The unsaved-work marker in a vehicle table window's caption is unreliable. It can clear while another vehicle still has edits, and it can misjudge work after a save followed by undo. The caption should be marked exactly when the values differ from the saved files.

Right now buildWindow() derives the marker from GameData. On modelReset it asks HasChanges() for everything. On dataChanged it asks HasChanges(topLeft.row()) for only the edited row. So reverting a cell in one vehicle clears the caption even when a different vehicle still holds edits. Whether GameData is told about a save, so that "type, save, undo" comes out marked, is something I still need to check; probably it is not. frmTarvik has the same pair of lambdas, so it needs the same fix.

The edit history already sees every step, including undo and redo, so I want the marker to come from there rather than patching the per-row query into a whole-table scan. I'll set the initial state from it in buildWindow() and connect its change signal straight to setWindowModified. For that to work, a successful save must tell the history. frmTarvik::save() should do this only when result.ok(), and any other save path needs a look. Tests should pin down several cases: a cell reverted in one vehicle while another stays edited keeps the mark; save then undo is marked; typing the saved value again after that undo is unmarked; typing into another vehicle after that undo is marked.